Inside a window's opening, single-line units are text-rewritten to drop a global-of-object statement even when they are not a declaration unit of their own inside the opening, for example the opening's first line or a non-declaration statement. Only a declaration that sits wholly inside the opening and creates an object of the window should have its text changed. Other opening lines should keep their original text, so the generated window code matches the source.

In ClassifyTopLevelCode, every single-line unit (from == to) that falls on a window line gets a WithoutGlobalOfObject call, whatever its kind or position. `declares` needs a Declaration unit strictly after window.first and ending by window.last. But the rewrite is keyed only on `object` being non-null and the role ending up as Window. So a non-declaration unit, or the unit starting on window.first itself, can get an entry in top.rewritten. That is the bug: a declaration counts as object-creating only when it is its own declaration unit inside the opening. There is a smaller quirk too. A non-null `object` also forces `declares` false, which reads backwards. When the window has a refusal, the line is LeftOut and no rewrite is stored, which is correct.

I plan to move the decision into a small helper in the anonymous namespace. It takes the refusal check first, then tries WithoutGlobalOfObject only when the unit is a single-line declaration inside the opening. If that succeeds, it records the rewrite and returns Window. Otherwise it returns Declaration or Window by `declares`. I could instead add `declares` to the existing `from == to` guard inline. The helper keeps the ordering explicit and also skips the lookup for refused windows. Tests should check three cases. A single-line object-creating declaration inside an opening is rewritten with the Window role. The opening's first line and non-declaration lines are left unrewritten. Refused windows still give LeftOut with nothing in rewritten.